When a relay's maximum on-time switches it off partway through a scheduled window, the schedule runner seems to treat this like someone switching it by hand and names a hand for it. The relay should stay off until the window ends, also after a catch-up. Nothing should say "von Hand", because the change record already names the rule ("Höchstdauer erreicht").

Today `ScheduleRunner::handChange` handles every change that reaches it the same way. It sets `heldUntil_` for the relay to the next window edge, then finds the window holding that relay through `windowHolding` and its zone. Probably it uses that to word a notice that names a hand. A maximum on-time cut, an interlock, a pulse end, a line change or start-up all come through this path, so a rule gets announced as a hand. I can't simply stop rule changes from reaching `handChange`. Without the hold, the next catch-up would find the relay off inside its window and switch it back on, which defeats the maximum. So I keep setting `heldUntil_` and skip the rest of the loop body when `change.source.kind` is PulseEnd, MaxOn, Interlock, Line or StartUp.

The test pins this down with relay 5 (`relays[4]`), a 10-minute `maxOnMs`, and an Abend window of 21:00–22:00 Europe/Berlin, starting at 18:59Z. The core gets its own `FakeClock`, separate from the schedule clock, so I can move the on-time on its own. That is why `fake_clock.h` gets included. At 19:00Z the relay is on. After ten core minutes it is off and `lastSource()` reads "Höchstdauer erreicht". A jump to 19:30Z must leave it off. `said` must contain no "von Hand", and `heldUntil(5)` must be 20:00Z.